The view controllers repeat the same boilerplate whenever they need a shared or weak pointer to themselves. Every call site casts `shared_from_this()` down to the concrete class, and every button callback locks a base-class weak pointer and casts it again. This is noisy and easy to get wrong. Controllers should be able to get a correctly typed strong or weak self-reference directly. Paging request signatures should also follow the renamed completion type.

Right now `MyAccountListViewController` gets itself for `addListTable` and `ListPager::attachedTo` through `std::static_pointer_cast<MyAccountListViewController>(shared_from_this())`. In `loadTheNavButton` it stores a `std::weak_ptr<plat::ViewController>` from `weak_from_this()` and casts again after `lock()`. The same pattern appears in the comment list, special product and card-bag controllers, and `QORThirdViewController` even has a local `lockCardBag` helper just for that cast. The root issue is that `enable_shared_from_this` lives on the base `plat::ViewController`, so every typed use needs a manual downcast.

I'll use a shared helper pair, `sharedSelf(this)` and `weakSelf(this)`, that deduce the concrete type from `this`. The weak pointer is then already typed, so the lambda's `weak.lock()` needs no cast, and the local `lockCardBag` helper goes away. Putting the helpers in one common place beats adding a per-class cast helper like `lockCardBag` in every file. The cast stays a static cast, so the object must still be owned by a `shared_ptr` when these are called, exactly as before.

The request methods switch from `RequestCompletionBlock` to `ReadingCompletion`. Their headers and the pager's member-pointer types probably need a look so they match. A test should check that the pager still calls back into the controller, and that a destroyed controller's nav button callback does nothing.